Selecting a request's records costs more work than it should. Today the stored filters are read, each candidate record is walked to decide whether it is selected, and then the selected records are walked again and their values read again to build what the request sends. Value checks against field domains also prepare their SQL each time they run. For requests with many records and filters, this repeated walking and re-preparing of statements is wasteful. The wanted outcome is that a request walks each record and reads each value once, with the same selections, filter messages and refusals as before.

Right now ReadStoredFilters takes a SqliteDatabase and builds a Reader that keeps a db_ reference. It hands that reference to AcceptedValue whenever it checks a fixed or domain value: in FixedValue after unquoting and trimming, and in DomainValue, which first restores colons to time values. QueryReader and RecordPlanner call AcceptedValue the same way. Each of these probably prepares its statements again on every call. The selection path runs ReadStoredFilters, then a MappingWalk with a RepeatingCount, and later ReadRecordFields walks the selected records a second time.

My plan is to pass a StatementCache through all of these paths instead of the raw database, so that AcceptedValue can reuse prepared statements. Reader, QueryReader and RecordPlanner will each hold a StatementCache& in place of their SqliteDatabase&. Code that really needs the database, such as StoredRows, QueryReader's own field_ statement, the write transaction in SaveRecords, and Dictionary and Records in SaveGroups, will get it through statements.db(). The other option is a cache hidden inside SqliteDatabase. I am not taking it, because an explicit object makes the lifetime and sharing of the statements clear to the caller. In the selection code, one walk will feed a content reader, so the content and repeating counts are gathered in the same pass rather than by a second ReadRecordFields walk. The ReadStoredFilters declaration in the header has to change to match, and its callers need to be checked.

The logic stays as it is: time normalisation, the trimming for centred and right-adjusted values, and an empty domain value becoming no value. Tests should show that filter messages, the selected record ids, the refusal texts in SaveRecords, and the repeating counts are the same as before. They should also show that a request walks each record only once.